Setting VANTREL_THREADS to something that is not a number of threads, such as "abc", "0", "-1" or "2x", quietly makes the engine search on every processor, as if the variable were unset. The user gets no warning that their setting was ignored. Only a whole number from 1 should count, and anything else should be reported once.

Today threadsToUse reads the variable with qEnvironmentVariableIntValue and takes it only when it was given and is at least 1. Otherwise it silently falls back to processorsToUse. So a typo, zero, a negative value or text with trailing characters all look exactly like "use everything." I want the parsing to live in the engine as a small pure function, threadsAsked. It takes the text and returns an optional int. I use std::from_chars and require it to consume the whole string and yield at least 1. That rules out leading spaces, a plus sign, hex like "0x2", and anything that overflows int, since from_chars reports an error for out-of-range values. qEnvironmentVariableIntValue also accepts base prefixes and surrounding whitespace, and I want something stricter that I can test without touching the environment. A value above the processors still goes through std::min, so it means "all of them." The shared engine then prints one message to stderr, naming the value truncated to 40 characters and the default thread count, and uses the default.

The test should pin down threadsAsked directly with data rows. "1", "3" and "100" should pass through unchanged. "0", "-1", empty, "abc", "2x", " 2", "+2", "0x2" and a number too big for int should give nothing, shown as 0.